The first-word copy tests for the CW decoder only cover input levels in a middle range. Nothing checks that the first word is still copied correctly when wideband noise pushes the input near full scale, or when the input is very faint. Both cases should be covered so that regressions at the level extremes get caught.

The CwFirstWord suite is instantiated over SpeedsAndLevels with FirstWordCase entries. Each entry holds a speed, a second numeric parameter, a level and a message text. The levels run from -6 to -30 (at 20 to 40 in speed), so nothing near 0 dB or well below -30 is exercised. Those extremes are where a decoder most plausibly breaks. Near full scale, noise plus tone can clip or saturate any level tracking. At a very faint level, thresholds or gain stages may never lock onto the keying. I add one case at -3 with wideband noise at 15 and one at -40 at 25.

I could widen an existing entry, but new entries keep the passing mid-range cases intact and isolate any failure to the extreme level. For these two I use irregular, non-dictionary strings such as mixed callsigns and numbers. That probably keeps the decoder from getting the first word right by matching a familiar CQ or TU opener. The test should pin down that the first decoded word matches exactly at both levels. If either fails, the level handling in the decoder still needs a look.